The fuzzer reports "another key changed" when the only difference is a trailing carriage return that GKeyFile keeps on the file's last line and drops once a line follows it. This is a reader quirk, not a real edit. The check should stop flagging it, so the fuzzer finds only real bugs.

Today the fuzz target reads the group's keys from the original key file. For every key except MimeType and Exec, it compares value(before, key) with value(after, key) and fails with "another key changed" on any difference. GKeyFile strips a line's final CR only when a line break follows it. So if the input's last line ends in "\r" with no newline, that value keeps the CR. When the edit appends a line after it, the CR disappears on the reread. The target then blames the editor for something the parser did.

I mean to tolerate exactly that case and nothing wider. If the before value ends with '\r', the after value exists, and after plus '\r' equals before, I treat them as equal and compare as usual otherwise. Both values are probably optionals, so I check presence before dereferencing. I don't strip CRs from both sides in general, since that would hide a real change, such as the editor adding or removing a CR elsewhere. A test should pin down a last-line value ending in a bare CR, with a line added after it, that still passes. A value whose content really differs should still fail.